The end-to-end eye tool can read the board and list legal swaps, but it knows nothing about gem tokens, and it cannot say which level a Quest save is at or whether a region of the screen stayed unchanged between two screenshots. Scripted Quest runs therefore play blind moves. They cannot aim at gems to finish a level, and they cannot confirm level progress, score or lives from the save. The tool should mark gem tokens in its board output. It should rank moves so that those striking the most gems come first. It should also report a save's level, resume kind, quest score and lives, and tell whether two pictures match inside a given rectangle.

Today `Board` votes on each cell's colour and prints -1 for an empty or unknown cell, 100 for steel (colour 7), or the colour index. `Moves` reads that 8×8 grid, tries every right and down neighbour swap, and prints each swap that makes a horizontal or vertical run of three, in scan order. It has no notion of gems, and an empty cell (-1) takes part in runs like any other value. A run of empty cells could therefore count as a match. A script driving Quest levels needs to go after gem tokens, so the board output has to carry that information and the move list has to put the useful swaps first.

To encode a gem I take the bitwise complement of the colour code, which gives ~code: colour 0 becomes -1, colour 3 becomes -4, and so on. That keeps one integer per cell and the existing format stays readable. The catch is that ~0 is -1, which collides with "empty". I accept this. When `Moves` reads the grid it treats -1 as empty, any other negative value as a gem of colour ~v, and non-negatives as before. A gem on colour 0 is probably rare enough to lose, but it is a real ambiguity. The test should either avoid it or accept that such a cell reads as empty. Empty cells get a unique value 1000 + c + 8r, so they never equal each other and never form runs. Being ≥100, they are also excluded like steel.

Gem detection samples a square around the cell centre, shifted up by cell/12. Its half-size is max(3, cell/6). It counts pixels whose HSV falls in a pale turquoise band: hue 165–205, saturation 0.12–0.7, value ≥ 0.8. A cell counts as a gem when that count reaches cell/8. The comment claims no plain token uses that tint; I should check this against the atlas colours. Only coloured tokens (code 0..99) are tested, never steel or empty.

For ranking, a yes/no run check is no longer enough. I need the actual cells removed. So the run lambda gathers the full horizontal and vertical extents through the swapped cell into a set, and only keeps a direction when it spans at least three cells. I use a set so a cell shared by both swapped positions or both directions counts once. The gem flags move along with the swap and are restored afterwards. Moves are stable-sorted by gems struck, most first, then by the larger row of the pair, descending. The comment says "the lowest", meaning lowest on screen, which frees more cascades. Ties keep scan order.

Two more commands. `savelevel` loads a `CQuestSave` and prints level, resumeKind, the score from `stats.tables[1]`, and lives. I should confirm that table index 1 is the quest table. `same` loads two images and compares raw pixels inside a rectangle clamped to the image bounds. Images of different sizes count as different, and an empty rectangle counts as same. It exits 0 on a match and 1 otherwise. This needs `<set>`, `<vector>`, `<algorithm>` and the quest-save header, and the usage text and header comment should be updated.

Tests should pin down several things: a hand-written board with a gem where the gem-striking swap prints first; that empty cells never match each other; that the row tie-break orders lower swaps first; `same` on identical and on altered images, including a rectangle that sticks off the edge; and `savelevel` against a known save.